When a user reports that the tool cannot reach the server, we have no way to reproduce its requests from the command line on that Linux/Wine machine. Generic tools like curl do not use the client the tool uses, its defaults, or the proxy settings taken from the machine's Wine registry and environment. The machine helper should offer an "http" command that runs one GET, HEAD or form POST exactly as the tool would. It should print the status and the body, report client errors, and exit 0 only on status 200.

The machine helper's main accepts only reg, path, ver, sysinfo, sd and shares. Any other command prints kUsage and exits 1. After that check, main builds the machine, the PathMap, the error-service fallback folder and a WineRegistry. It then builds LinuxSystemFacts and a MachineCommand for the remaining subcommands. None of this exercises the HTTP client. So there is no way on a problem machine to see what the tool's own request returns through the proxy it would pick.

I'll write a separate HttpCommand that takes the remaining arguments and the two streams. Its contract is to print the status code and then the body, send the client's error events to err, and return 0 only for status 200. Folding this into MachineCommand is the alternative, but an HTTP request needs no PathMap or system facts, so "http" returns before LinuxSystemFacts is built. What it does need is the proxy. Before running the command I register a machine source with ProxyConfig::SetMachineSource. The lambda calls ProxyConfig::FromMachine with the registry and environment.Variable, captured by reference. That is fine because both outlive the synchronous Run call. This way the proxy resolution matches what the tool does rather than something improvised. The usage text gains the get|head and post lines, and the command filter accepts "http".

Tests should run against a local server and check the exact output, status line first, including HEAD printing only "200". A 404 should still print its body, return 1, and put the client's error on err. POST fields should be encoded the way the report post encodes them, including umlauts, '&', '%' and '+'. Empty, unknown-verb, missing-URL and extra-argument cases should print a usage line starting "Usage: http" to err and nothing to out.